The reference layer resolves imports and names for Python and for JavaScript/TypeScript files, but Go files get no resolution at all. A Go import such as a package in the same module, or a call through an imported package, is not linked to its target. The Go files should be resolved like the other languages. Module paths should come from the go.mod files above the Go files, so that imports of the repository's own packages point at the right folders. Without this, Go code has no usable cross-file references.

Today `make(root, files)` reads the settings, which hold a Python project and a JS project. It collects the distinct folders of the JS and TS files, skipping files that have no slash in their path, and hands them to `js_resolver::add_packages` so the package.json files above them are read. `make(settings, files)` then splits the resolved files by language and calls the Python and JS resolvers. There is no Go step at all, so Go files pass through unresolved.

Go needs the same shape, with go.mod in place of package.json. I'll add a `go_resolver::Project` to `Settings`. `read_settings` fills it with a default, and `go_resolver::add_modules` receives the Go files' folders. Rather than copy the folder-gathering loop a second time, I'll make it a small lambda that takes a language predicate. I'm changing one detail as I do that: a file at the repository root now contributes the empty string instead of being skipped. A go.mod usually sits at the root with top-level .go files beside it, so a root folder must count. That also changes what JS receives, since a root-level .js file now adds "". `add_packages` probably already handles that, but it needs a look. After that, a third bucket collects the Go files and is passed to `go_resolver::resolve` after the other two.

The header comment on `make` should mention go.mod, and the include goes in the header. Related reader fixes land alongside: `x, err := f()` now binds x to the call, and names read from the facts' string table are copied, because that table grows while the scope is built. Tests should check three things. A Go import of a sibling package under a root go.mod resolves to that package's declarations. A root-level Go file is covered by the root module. JS resolution is unchanged when there is a root-level .js file.